A conversion can't be run as a self-contained call today. The CSV writer reports write errors into process-wide run flags. It also registers itself in a global slot so that a fatal condition can flush and stop it just before the process exits. As a result, the flags leak from one conversion into the next, tests have to reset global state and capture stdout, and a fatal error can only end the process. Each conversion should own its error flags. A fatal condition should come back to the caller, leaving the output as the 64 KiB buffer would have left it.

Right now every write failure in the CSV writer goes through runFlags().writeError. That covers writeOut failing on the plain path or in writeStraight, prepareSink failing in openCsvWriter, and the output thread's failed bit being picked up in waitUntilWritten and stopThread. The overlapped writer also stores itself in openOverlappedWriter when it opens, and stopThread clears that slot. That slot exists for abandonOpenCsvWriter, which a fatal handler calls from somewhere outside the conversion just before the process ends. Since that caller might not be the thread filling chunks, abandonCsvWriter compares thread.owner with the current thread id. If they differ, it queues only what was already handed over and skips the committed part of the current chunk.

All of this assumes there is one conversion per process and that fatal never returns. I want conversion to be a function that returns its flags and, if something went fatal, the fatal line. The other pieces are moving that way. A convert entry point opens the stream and writer against a per-run context that holds the flags and a console. It catches the fatal condition and std::bad_alloc, calls abandonCsvWriter on its own writer, and hands back run.flags. The writer deliberately lives outside the try block so it is still there to be abandoned.

So the writer needs a reference to its run. I'll add a run pointer to CsvWriter, pass the run into openCsvWriter, and set it first, before anything that could fail. Then prepareSink's failure on the plain path already has somewhere to go. Every writeError assignment goes to writer.run->flags. The thread helpers reach it through thread.writer->run, which is safe because thread.writer is set to the same writer right after. The console include goes away, because nothing here prints any more.

The global slot and abandonOpenCsvWriter go away entirely. Keeping the slot as a fallback would bring back exactly the shared state I'm removing, and it would be wrong with two writers open at once. With the abandon now done in the converting thread after the unwind, the owner check has no purpose. Probably the thread that called convert is the one that filled the chunk, so whatever it committed is stable and can be queued. I'll drop owner and always queue committed bytes when there are any. I still need to check whether fatal is ever raised on a decoder or output thread and whether that could reach this path. I also need to find and remove whoever called abandonOpenCsvWriter, probably the old fatal handler.

Edge cases. If fatal fires before openCsvWriter runs, for example while opening the database stream, the writer has no thread and abandonCsvWriter returns at once, so the null run is never touched. If it fires inside openCsvWriter during chunk allocation, writer.thread isn't set yet, so that also returns early. The fatal("Out of Memory\n") calls here stay as they are. After abandoning, spaceLeft is zero and stopThread joins the worker and folds in any late failure, so no write happens afterwards.

Callers of openCsvWriter and the header declaration need the new parameter. The test helper should call convert with a memory console instead of resetting flags and capturing stdout. Tests should check several things. A failing sink sets writeError in that run's returned flags only. Two conversions in a row don't share flags. A fatal condition partway through an overlapped conversion returns the fatal line, and the output holds exactly the committed bytes. And the output thread is joined before convert returns.